The weather service host and API key are fixed when the program is built. Each run should be able to target a different weather service, for example a test server or one reached through a proxy. When it does, the "fetching from server …" and "no data for this town" messages must name the host actually used. Today they always name the built-in one.

Right now show_daily_forecast prints the compile-time NIMBROVATOR_WEATHER_HOST from nimbrovator_config.h when it announces the forecast download. current_weather and check_service_error print the same constant. The weather_document error path uses it as the host label. The request paths have NIMBROVATOR_WEATHER_KEY concatenated in as a string literal. So even if the endpoint's base_url were changed at run time, the messages and the key would still reflect the build.

I'm keeping the build constants only as defaults. They initialise a run-scoped host and key in the fetch module. A use_weather_service call replaces both and repoints weather_service_endpoint().base_url, so the URL, the key and the messages can't drift apart. Every reader then goes through weather_host(), and this file no longer needs the config header. The host may carry a port, and the messages should show it exactly as given. Where the overriding host and key come from probably still needs wiring elsewhere.

A test should pin down three things after use_weather_service:
- the forecast and current-weather messages name the new host;
- the request paths carry the new key;
- the endpoint base_url is "http://" plus that host.